A search scans the corpus files one at a time on a single thread, so on a multi-core machine a large corpus takes far longer than it needs to. Searches should use several cores, one per core unless the user asks for a set number. The stored results must not change. Result.dat and FileInfo.dat, the progress the window and command line report, the hit limit and Stop should all behave exactly as in a one-by-one scan. Users compare and reuse result tables, so parallel scanning must not reorder or renumber hits.

Today TSearchDriver lists the files into FileInfo.dat and then hands them, one after another, to a single TLingScan on the caller's thread. Each hit arrives through onHit, which numbers it with m_hits, tags it with m_fileRowId, queues it on the THitWriter, trips the hit limit and ticks progress. Because everything funnels through one scanner, hit IDs follow listing order, and Stop or the limit halts at a well-defined point. The slowness is in the scanning itself, so that is the part to spread across workers.

I will add a threads field to TSearchContext, where 0 means one per core. A workerCount helper turns that into a real number: at least one worker, and never more workers than files. That covers an empty listing and a corpus smaller than the core count. The tempting shortcut is to let every worker push hits straight into the writer, but then hit IDs would interleave and the limit would cut at a random place. Instead a pool scans files side by side, and the driver stores each finished file's hits in listing order, numbering them after the earlier files' hits. With one worker the driver keeps scanning on its own thread. I will split the per-file work into scanHere, which is the current path, and storeScanned, which replays a worker's result. storeScanned returns false when the file has to be rescanned here, for example when the hit limit falls inside that file and it must stop exactly where the sequential scan would. The row-filling helper moves out of this file so workers can use it too. The writer also takes over per-file outcomes through fileScanned, batched.

A test should build a mixed corpus and compare Result.dat, FileInfo.dat, the outcome and the sequence of progress calls between one thread and several. It should include an empty file, files without hits and large files, and check the hit limit and a Stop after the Nth file.